Little-endian integer decoding is currently written out by hand in several format readers and decoders. One file has its own generic `le(p, n)` helper. Another defines its own `le16`/`le32`/`le64`. Others shift and OR bytes inline. These copies vary in style and in how carefully they widen before shifting, which makes them harder to review and easy to get subtly wrong. All of these readers should decode little-endian fields the same way, from one place, with no change in behaviour.

In this file, `memberEndingAt` reads a trailer and decodes a 4-byte CRC and two 8-byte sizes through a local helper, `le(p, n)`, which loops from the last byte down to build a `uint64_t`. `lastMemberEnd` uses the same helper to test candidate member sizes at each position in the tail buffer. The helper is correct. It is simply a private variant of what other readers also do: the archive reader defines `le16`/`le32`/`le64`, the LZMA opener and decoder assemble the dictionary size by hand, and the gzip header reader combines `lo | hi << 8`.

I'm moving these into a shared byte-order header, `engine/byte_order.h`, with fixed-width `le16`, `le32` and `le64`, and including it here. The call sites change as follows. The CRC read becomes `le32(trailer)`, which drops the `static_cast`. The two sizes at offsets 4 and 12 become `le64`, and so does the tail scan at `end - 8 - tailStart`. I prefer fixed-width functions to keeping a variable-length `le` because every field here has a known width. Named widths also make the field layout readable at the call site. The local `le` then goes away entirely. The other readers change in the same way.

The values must come out the same. The 32-bit CRC was previously truncated from a 64-bit result, and `le32` now gives those same bits directly. Offsets and bounds checks stay as they are. A test should feed trailers with high bytes set, including a size above `INT64_MAX`, and check that it is still rejected and that valid members are found at the same end offsets as before.